zelsd has no floating point unless a front end supplies an emulator image, and in practice none does. The start-up banner says "FPE too big to load", FP instructions never get emulated, and the debugger cannot read or set the FP registers. Programs that use floating point therefore cannot be run or debugged under the simulator at all. The simulator should provide floating point by default and the banner should say ", FPE". FP exceptions such as division by zero should stop the program with a readable message. The user should be able to print and set f0–f7 and fpsr from the debugger.

Right now kalmon_init only sets up an emulator when it gets an image, and nothing in zelsd passes one. So the banner carries ", FPE too big to load", and coprocessor 1/2 reads come back as RDI_Err_UnknownCoPro. The fix is to serve floating point from the host whenever there is no image. There are two other routes I could take. I could ship a target-code emulator image, but that is exactly the part that has never been available. I could handle FP words as ordinary coprocessor traffic, but that can't report traps the way the monitor reports errors. Instead, sim_exec_general will offer coprocessor transfer, data and register-transfer words to the host emulator first, whenever st.fpe.installed is set. The fast decoder gets a kOpFpData op for the floating-point data operations.

When a trap is enabled, it needs to reach the user as a raised error. That means the raise-error path in the monitor has to be callable from outside, as kalmon_raise_error. The test checks the stop message "Floating point exception: division by zero at PC = 0x0000808c". It also checks that the trapped DVFD leaves its destination unchanged, so f2 still prints 0. The default FPSR has the invalid-operation, division-by-zero and overflow traps enabled, which reads as 17235968. After the user writes 0x1000000 to fpsr, the read gives 16777216. Writing 0.25 to f3 should round-trip as well.

Some existing tests assume there is no floating point, so SimTargetOptions gets host_fpe, and kalmon_init gets a matching parameter to turn it off. With it off, CP reads and writes still answer UnknownCoPro and the banner doesn't mention FPE. The RDI log needs a format for FP register dumps. Every banner expectation that names the memory size and byte order changes to ", FPE". The header comment at the top of this test file should also mention the FP coverage.